Satellite names read from element files are cut to 24 bytes. A name in UTF-8 can be split in the middle of a character, and a name from a single-byte file stays in that encoding. Names should come out as valid UTF-8 and be cut to 24 characters, converted once where they are read.

TCatalog::ReadNextSatellite currently takes the name line as it comes, with first.substr(0, kNameLength). That limit counts bytes. With "É" at two bytes, a long UTF-8 name ends mid-sequence. A Windows-1252 name passes through in that encoding, so a later layer would have to guess and convert it again. A synthetic "#" plus the catalog number is built the same byte-wise way. The converter ToUtf8 already exists beside the text-file reader, together with a private IsValidUtf8. I'll move both into a shared text-encoding header so the catalogue can use them. Next to them I'll add a prefix function that counts characters, and I'll document kNameLength as a count of characters.

Converting first and then cutting between characters is better than cutting bytes and converting afterwards. Cutting bytes first could leave a partial sequence at the end. That sequence would then be misread as Windows-1252, for example "AB\xC3" becoming "ABÃ". Tests should cover the following:
- a UTF-8 name of 29 two-byte characters, which must keep 23 of them after the leading "A";
- three-byte "€" characters at the boundary;
- Windows-1252 bytes such as 0x80 and the curly quotes;
- a truncated sequence, which must be taken as single-byte text.

Each result should be valid UTF-8 and unchanged when converted a second time. The text-file tests need a look so they still compile once ToUtf8 moves.